The match editor's goal grids lose data quietly. After the dictionaries window closes, a goal row goes if its player is hidden by that side's filter, or if its id is empty. Filter text typed but never applied still counts, and one side's filter state sets the other side's. Nobody is told which goals went. A goal whose kind is missing can still be saved. The Jak column can be too narrow to show a kind's name.

Keyboard use is also clumsy:
- In the date picker, digits cannot replace a field, and Left and Right do not step between fields.
- Tab can land on any venue option, where Space then chooses it.
- The grids trap Tab.

The editor should keep every goal that still has a player and kind in the dictionaries. It should say which goals it removed and refuse to save a goal with no kind.

Today `OdswiezPoSlownikach` brings the goal rows in line through a lambda, `uzgodnij`. It looks up each row's id in `IdGraczy(strona)` or in `dblIdJak`. Those vectors mirror the side's list and combo, and the player list is whatever `WypelnijGraczy` last filled. That function builds its query from `blnFiltr` and `txtFiltr[Index]->text()`. `blnFiltr` is a single bool shared by both sides, and the text is whatever sits in the box now, applied or not. So a refresh drops goals of players the filter merely hides. It can also apply a filter the user never pressed Filtruj for. The lambda's condition also removes any row with an empty id. All of this happens through `UsunBramke` without a word to the user.

The cause is that the visible list is treated as the dictionary. I want to read the whole dictionaries instead. I will run `ZapytanieGraczy(false, QString())` and `SELECT Id_jak, Jak FROM Jak` into hashes keyed by the id text. I will compare ids through the same `tekstId(toDouble())` form, so a cell's text and a database value meet on one key.

A new `UzgodnijBramki` walks each grid from the bottom and removes a row only when a non-empty id is missing from its dictionary. It renames the rows that remain. It collects "name minute'" for each removed row, prepending so the list keeps the grid's order. The refresh then shows one Info box naming the removed goals.

Rows with an empty id stay. An empty kind is a real case: a kind deleted before the editor opened. So `OznaczBrakiJak` tints such rows and gives them a tooltip. It runs from `UstawKoniecSiatki` and after each reconciliation. `BrakJak` finds the first such row, and `cmdOK_Click` refuses to save with that message.

The filter state becomes per side. `blnFiltr` and a new `strFiltr` become two-element arrays, and `WypelnijGraczy` reads the applied text, not the box. `cmdFiltruj_Click` trims the text and writes it back to the box. It trims on every press because the access key can fire while focus is still in the box, so no focus-out tidying can be relied on.

The Jak column moves out of `UlozSiatke` into `UstawSzerokoscJak`. It measures every item of `cboDane[3]` plus a focus-frame margin, and never goes below `kSzerokoscJak`. The grid's fixed width then follows the column. It must run again after the dictionaries refresh, since names may change length.

The keyboard work is local to this dialog:
- A small event filter on the `QDateEdit` selects the clicked section on mouse release. It also handles unmodified Left and Right by moving the section index, clamped to the section count.
- Days outside the min/max range are greyed on each calendar page, two weeks either side of the month.
- `UstawMiejscaFokus` gives StrongFocus only to the checked venue option, and ClickFocus to the others. It is called on each toggle and at construction.
- The grids stop taking Tab.
- The list and grid rows follow keyboard movement through `ui::followKeyboardRow`.
- Every combo goes through `ui::ograniczListe`. I should check what those helpers promise before relying on them.

Tests should pin these down:
- A refresh with a side filtered, to a match or to nothing, keeps that side's goal row.
- Text typed but not applied on the other side does not filter its list.
- Deleting a player and a kind removes exactly those goals, and the Info text names them in grid order.
- A missing kind blocks OK with the message.
- The filter treats an unclosed bracket as a plain character.